The ToLower test's ASCII case, "AZ az 09", is only eight bytes long. It never reaches the byte-wise handling that applies after the first eight bytes, so that path goes untested. The ASCII case should cover input past eight bytes so a bug there would show.

The test table for ToLower pairs inputs with expected lowercase outputs. The first entry is plain ASCII, "AZ az 09", which is exactly eight bytes. The lowercasing code probably handles the first eight bytes in one chunk and anything after them byte by byte. If so, this input ends before the byte-wise branch starts, and an uppercase letter there could be missed without any test failing. I need to confirm how ToLower actually splits its work, but the eight-byte boundary is the part worth covering.

Rather than add a new case, I'll extend the existing one with a space and a capital "Z", so the input runs past the eighth byte and expects "az az 09 z". An uppercase letter is the right thing to put there: a lowercase one would pass whether or not the branch lowercases anything. I'll add a short comment so the extra "Z" isn't later trimmed as noise. The Unicode cases stay as they are.